The factory bench's raw scope capture tells a sensor, with a one-byte EEPROM write, to stop after a few 80-byte blocks. The host still expects the full waveform, so it waits out the time-out and fails. The bench needs to read exactly that many blocks, while the next transfer stays whole and an over-large request is still reported as a time-out.

Today `SensorCommunication::GetAcousticData` takes its byte count only from `AcousticTransfer` for the model frequency and voltage. For a 150 kHz sensor that is 800 bytes, so a sensor told to stop after four blocks sends 320 and the read never completes. Reading the whole transfer and trimming it afterwards would not help, because the wait is the problem. I am giving the link an optional byte count that replaces the model's size. It must be at least 1 and no more than the model's transfer, and is refused with `kInvalidArgument` before any frame goes out. A short transfer must keep the whole transfer's time-out rather than getting a new one. The bench thinks in blocks, so I am also adding a `Sensor` method, `AcousticDataBlocks`. It checks the count against the model's block limit and multiplies it by the block size.

The simulator test here needs the simulated sensor to honour EEPROM byte 26. That support still needs checking. With byte 26 set to 4 on a code 102 sensor, the test should pin down a 320-byte read. Afterwards byte 26 should read back as 0, and a plain `AcousticData` call should return 800 bytes. Asking for three blocks when the sensor was told two must end in `errAcousticDataTimeOut`, not a short result.